The benchmark that imports a large catalogue and guide through the local provider still includes headers from the old Services/ and Stores/ locations. Those headers are being reorganised into Provider/ and Catalogue/ directories, and the benchmark has to follow so it keeps building alongside the rest.

This benchmark includes the guide importer from Services/MacGuideImporter.h, and the catalogue importer, database, schema and statement wrapper from Stores/. The sources are being regrouped. The importers now live under Provider/ as GuideImporter.h and CatalogueImporter.h. The database, schema and SqliteStatement live under Catalogue/ as CatalogueDatabase.h, CatalogueSchema.h and SqliteStatement.h. The fixture and page-reader tests are getting the same treatment, so I only need to repoint the includes here. The new importer sources still declare MacCatalogueImporter, MacGuideImporter and MacDatabase, so the class names in this file can stay as they are. Renaming the classes would be a separate, larger step.

The includes for Support/Clock.h, Support/HttpClient.h and the lowercase support/CatalogueGenerator.h are left alone. The lowercase support/ directory is probably the test-side helper directory, not the moved one. What pins the change down is that the benchmark still compiles and links against the relocated headers. The include paths in the build configuration are probably worth a check as well.